The test programs are to be compiled in batches, with several test source files joined into one translation unit. This hostile-store test file defines file-local helpers with short, generic names: a struct for the result of running the settings tool and a byte-array constant for the service's "-gc alone" note. Such names are likely to meet the same or similar names from other test files in the same batch and break the build. Give these helpers names that say what they are and are unlikely to collide, without changing what any test checks.

This file runs the ringvale-reg settings tool through runSettingsTool, which starts a QProcess with the test environment, waits with testTimeout(5000), kills the tool if it does not finish, and returns a struct called Ran holding an optional exit code and the captured stdout and stderr. It also defines kOnlyWithGc, the note a service prints when ChkRunAsProc is "0", and checks for it in the service's stderr. Both names are short and general: "Ran" says only that something ran, and "kOnlyWithGc" does not say it is a message. Neither says which tool or which note.

When test files are joined into one translation unit for a batched build, each file's anonymous namespace becomes one shared anonymous namespace. Two files that each define a file-local Ran, or a similarly named constant, then clash, and the batch does not compile even though each file compiles alone. Other test files get the same kind of attention: a raw-socket helper becomes sendAll, a call-argument helper becomes numberedFastCall, and several files put their using-directives into a named namespace of their own. This file has no using-directive to fence off, so renaming is all it needs. One other file already has a type called ToolRun, which is a strong reason not to pick something that generic here.

I could wrap the whole file in its own named namespace, as the files with using-directives do. But that is meant to keep a directive from reaching later files. Here the issue is plain name collision, and a descriptive name fixes it while also reading better at each call site. So Ran becomes SettingsToolRun, which names the tool it describes, and kOnlyWithGc becomes kRunsOnlyWithGcNote, which says the constant is the text of a note. runSettingsTool keeps its name, since it is already specific.

Every use has to follow the rename. That means the struct declaration, the return type and the local variable inside runSettingsTool, and every `const Ran` in the tests. Those tests cover refusing an unreadable store, reading what can be read without filing it under another key, bounding the store copies to the newest ten, and killed writes leaving nothing behind. The single check of kRunsOnlyWithGcNote against svc.userStderr() also changes. The longer type name pushes the txtPass call in the copies test past the line length, so that statement wraps after the variable name. Nothing else moves: the arguments, the expected exit codes and the expected stderr texts such as "cannot read the settings store" and "no key" stay as they are.

There is little in the way of edge cases, since this is a rename. The main risk is missing a use and leaving a stale name. The compiler catches that in the single-file build. The batched build is what shows the rename was worth doing. I also need to check that no other test file in the same batch already uses SettingsToolRun or kRunsOnlyWithGcNote, though both are specific enough that this is unlikely.

No test here changes behaviour, so the proof is that this file builds, alone and batched, and every hostile-store test still passes with the same expectations. The clash checker's own cases grow elsewhere. They check that directives inside an anonymous namespace or a shared namespace are flagged, and that a directive inside a namespace no other file opens, or a PrintTo overload for a file's own type, is not. After the rename, that checker should report nothing for this file.